Program startup only brings up the string-table readers today. The socket library, the dispatch window class and DeviceSocket, the dispatcher list and its lock, the packet manager list and the clock divisor are never started or torn down. Startup and shutdown should bring all of these up and down in dependency order, so socket communication works from launch.

Right now StartProgramServices only calls StartCommErrors, and StopProgramServices only calls StopCommErrors. The comment above them already lays out the intended start order and says layers not listed yet should add their start call after the ones they need. So the other layers exist but never get started from this entry point. Nothing brings up the socket layer, the dispatchers, the packet managers or the tick clock.

I'll follow that stated order. The wsock32 module has to be registered before StartWinsockDevice, because socket components bind to it, and the comment should say so. After the device come the dispatcher list, the packet manager list and the tick clock. Stop runs in exact reverse: the clock first, then the packet manager list, the dispatcher list and the device, then the socket library is unloaded, and the comm errors go last.

The headers for each layer need including here. I probably need to check that UnloadSocketLibrary is safe if the module was never registered. A test should pin down the start and stop order, and that a start followed by a stop leaves nothing bound.